The tessa unit tests use generic suite names such as MinimumMetric, Bounding, Reduction and Eigen2d. In a combined test binary these can collide with suites from other libraries and are hard to filter. Every tessa suite should carry a clear tessa-specific prefix.

This file defines a typed suite, MinimumMetric, over tessa_test::dimensions, with two typed tests. The sibling tessa test files use equally bare names: Bounding, Reduction, Cholesky3d, GetNeighbors, IsoToAniso, ColorsBoundaries, Eigen2d and Eigen3d. GoogleTest identifies tests by suite and test name. If these files are probably linked into one executable with other libraries' tests, a second suite called Reduction or Eigen2d elsewhere would clash. It would also make a --gtest_filter like Tessa* impossible. I could wrap the tests in a namespace instead. But typed-suite registration and filter strings use the bare suite name, so a namespace would not keep names apart or make them filterable. Renaming each suite with a Tessa prefix is the direct fix.

Here I rename the fixture class and update the TYPED_TEST_SUITE and both TYPED_TEST references. The test names stay unchanged, and so does every body. The class, the suite registration and every TYPED_TEST must match, or the build fails. I'll rename the other tessa test files the same way, both typed suites and plain TEST suites. Any CI filter or script that names the old suites still needs a look. No new behaviour needs testing. Success means the suite compiles and runs under its new name.